The big catalogue fixture always inserts the full fixed number of grades, so every test or benchmark that uses it pays for the whole load. Callers should be able to ask for fewer grades, for quick runs or smaller cases, while existing callers keep the current full-size behaviour.

Right now BigCatalogue::fill creates one theme and then loops over the compile-time constant Grades, which the header sets to 1000. For each grade it binds a name, the theme key and a description. There is no way for a caller to shrink the set. The simplest fix is to take the count as a parameter and loop up to that instead of the constant. I give it a default of Grades in the header so that every existing call compiles unchanged and still builds the full catalogue. That is cheaper than adding a second entry point or making the constant mutable.

A value of zero or less just skips the loop, so only the theme is inserted. The header comment needs to say that the default is Grades. A test should pin down that fill with a small count gives exactly that many Mix rows under the returned theme. It should also check that the default still gives Grades rows, each with the per-grade components, which the ComponentsPerGrade constant probably sets.